Today Mireto.ini is written only when the program ends normally. If it crashes or is killed, every template, replacement or ending set saved, and every change of the current template, replacement or ending, is lost. Settings should reach the file as soon as a dialog changes them, so that an abnormal end loses nothing. The panel and the conversion must still update as they do now.

Right now each template-saving slot (OnSaveOverallTemplate, OnSaveReplacementTemplate, OnSaveEndingTemplate) runs its dialog, calls RefreshPanel and then announceChange. The current-selection slots (OnCurrentTemplate, OnCurrentReplacement, OnCurrentEnding) set the member and call SelectCurrentInPanel, and OnCurrentTemplate also calls UpdateSettingsButton, before announceChange. None of them write anything. The file is written only from OnDestroy, so an abnormal end loses every change made during the session. I could add a SaveSettingsAfterChange call to each of the six slots. Instead I route them through two helpers. settingsChanged writes the file and then announces the change. storeChanged refreshes the panel and then calls settingsChanged. That way no future edit path can forget the write, and the panel lists a store change before anything is announced.

The write should happen only when the bytes differ from m_savedSettings, so a cancelled dialog costs nothing. A failure should be told once, not once per change. An unreadable file found at start-up must be set aside before it is first overwritten. Other places that change the store, such as the panel and the import path, also need to end in storeChanged. Tests should check three things. A saved template is on disk before OnDestroy runs. A cancelled dialog causes no write. Repeated write failures show one message until a write succeeds.